The report sender thread asks the main thread to refresh the operator's event view by queuing work on the link manager. That ties its lifetime to the link manager. Posted refreshes should run under an explicit, owner-controlled rule about who outlives whom, not by that accident.

Right now Refresh_Events posts a lambda through QMetaObject::invokeMethod with the link manager as context and Qt::QueuedConnection. The only guarantee is the comment's: the link manager lives on the main thread as long as the screen, and work posted after it goes is dropped. The sender borrows another object's lifetime and Qt's queue to get fire-and-forget behaviour. I want the sender to take a poster callback, the same way it already takes run_on_main_ for waited work. The owner, Automation_Link, supplies one backed by its own Main_Queue, placed before the serial port, link manager and sender so that it outlives them. A plain QTimer or some other Qt object would still tie posted work to some other object's life, so I'm not using one.

If the poster is empty, or a stop has been requested, Refresh_Events does nothing, so a sender with no poster never crashes. The poster must be set before Start(). Once the queue owns the posting, the QMetaObject include can go. A test should check that the refresh runs later on the main thread, not inline, and that after a stop or with no poster set, nothing is queued.